This GUI test file defines its own helpers for answering modal dialogs: waiting for the next modal, clicking a message-box button by its caption, and typing a value into an input dialog. Other GUI tests need the same behaviour. The helpers should live in one shared place and behave the same in every test, instead of being copied into each file.

Right now the anonymous namespace of this test file holds three modal-dialog helpers and FindAction. AnswerNextModal starts a QTimer parented to qApp that fires every 10 ms. It checks QApplication::activeModalWidget(), and once a modal appears it stops and deletes itself and runs the callback. PressButton searches the box's QPushButton children for the one whose text matches the caption, clicks it, and calls QFAIL if none matches. TypeValue sets the first QLineEdit and clicks the default button. Because they sit in an anonymous namespace, no other test can reuse them. Copying them elsewhere would let the copies drift apart.

I'll move them into a shared test-support header under kinovia::test and pull them in here with using-declarations, so the call sites in this file stay as they are. FindAction is specific to the main menu here, so it stays local. The shared versions have to keep the same behaviour, including the QFAIL on a missing caption. QFAIL returns from the calling function, so it only works inside a void function. TypeValue still doesn't check for a missing QLineEdit; that's left as it is. The build setup probably needs a look so the support code is linked into the test targets. The existing tests in this file should pass unchanged.